The AES backend sources are out of step with the project's current formatter settings, so a format check or a routine reformat produces noisy whitespace churn in these files. I want them brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The portable backend works correctly, but its layout no longer matches what the formatter now produces. Load32 is wrapped across two lines, probably to fit a narrower column limit than the one in force now. The kPortableOps initializer table is packed six entries on the first row and four on the second. The AES-NI backend has the same kind of drift. Its InnerKeys constructor is split over several lines. The case labels in the EncryptCbcManyT switch are crammed onto single lines. Its ops table alignment differs slightly.

Rather than hand-tweak individual spots or fence them off from the formatter, I will run the formatter over both backend files. That keeps them in sync with each other and with the configuration. Both ops tables then share the same five-per-row layout. The one thing to check is that the BackendOps aggregate keeps its initializer order exactly, because this is positional initialization and any reordering would silently swap function pointers. The order must stay: name, then EncryptEcb, DecryptEcb, EncryptCbc, DecryptCbc, EncryptCfb, DecryptCfb, CryptOfb, CryptCtr and EncryptCbcMany. Nothing in the logic changes, so no new test is needed. The existing known-answer tests for each mode and backend should pass untouched, and a formatter check should now report these files as clean.